The sources don't follow one consistent layout. Some files break lines well short of the width the rest of the code uses, while others run far past it. Trailing comments have two spaces before them in some places and one in others. Namespace and empty-class braces sit on their own lines in some files and on the same line in others. I'd like the whole tree, including the replicate evaluation tests, brought into one formatter style, so that running the formatter leaves nothing to change. Then future edits show only real changes, not layout noise.

The replicate tests are a good example of the drift. The comments on the Subject fields, the StopCase members and the set_history calls use two spaces before the slashes. Elsewhere in the project two spaces are common too, as in the ReplicateWorkspace and ReplicateOutcome declarations. Several statements are wrapped at a narrower width than the rest of the code. The braced return in one_event_trial is split over three lines. The evaluate_replicate call spills one argument onto a second line. The assignment inside set_history's range-for is broken in the middle of a subscript expression, which is hard to read. Meanwhile many entries in the stop_cases table run as single lines well beyond that width.

The cause is simply that nothing enforces one layout. Each file reflects whoever last touched it. The fix I want is mechanical: run the formatter with the project's settings over every file and accept what it produces. That covers a wider column limit, one space before trailing comments, attached braces for namespaces and empty class bodies, and short bodies allowed on one line. The chart code and the operating-characteristics test need the same treatment, so this is a tree-wide pass rather than a fix to this one file.

The part I hesitate over is stop_cases. Entries that fit within the limit stay on one line. The ones that don't get exploded by the formatter to one field per line, so the table becomes long and no longer reads as a grid. I could fence the table with formatter-off markers to keep the one-row-per-case look. But then the table is exempt forever, and its over-long rows stay over the limit, which is the inconsistency I'm trying to remove. I'd rather let the tool be authoritative everywhere. Each case still begins with its quoted name, so it stays easy to find. If the table gets harder to maintain later, shortening the case names is a better lever than an exemption.

Since this is whitespace only, the edge cases are about not changing meaning. The just_above_one and just_below_one constants and the exact-in-binary analysis times t1, t2 and t3 must come through untouched. So must every boundary vector, flag and expected StopReason in the table. The range-for in set_history keeps its single statement as the body, now on its own line. The same holds for the one-line loop bodies the formatter produces in the operating-characteristics count, such as the `all = all && stopped[i]` loop. Those bodies are single statements, so putting them on the loop line cannot change what they govern. I should still skim for any place where a comment moved onto a different statement.

Nothing else in the code has to change. The formatter configuration should probably be checked to make sure these are the settings the project means to keep, so the next run doesn't undo this pass. The wrapping of the update_boundaries call in the operating-characteristics test should settle the same way as evaluate_replicate does here.

No new test is needed. The existing suite is the check: StoppingRules, the Haybittle boundary test and the skipping tests should pass exactly as before, since behaviour is unaffected. What should be pinned down is that the formatter, run again over the tree, reports no differences. If the project has a format check in its build or CI, it should be pointed at these files so the layout can't drift again.